When an address-label export is run from the command line, the last sheet often has labels left over after the last guest. In the window, the program asks whether to fill those labels with the return address. A run without a window cannot answer that question. It needs a way to ask for filling. It should also say in its summary how many labels are left blank or filled, so the user knows what the file holds.

Today `ListPrintSession::askFillBlanks` puts up a Yes/No message box about blank labels remaining, and nothing from the command line reaches it. The other side of the change lets `askFillBlanks` take its answer from `dm.shell.FillBlankLabelsAnswer` when that is set, without asking. So in this file I only need to parse a new `--fill-return-address` switch into `Options`. Then I set the shell answer just before `exportTo` prints. I assign the bool rather than setting the field only when the switch is present. That way a command-line run always has an answer, false by default, and never falls through to the dialog. I set it after `ui.clear()` and the addressee handling, just before printing.

The switch also has to be added to `isCommandLineRun`. Otherwise an argument list holding only this flag would not be treated as a command-line run. It also goes into `commandLineHelp`, where the text says the labels are left blank otherwise. The summary wording and blank-label count come from the export code via `blankLabels()`.

A test should pin down the following with a guest count that leaves part of a sheet empty. Without the switch, the summary says the last labels are left blank and the return address does not appear on them. With the switch, the summary says they are filled, and the return address appears once per blank label.